The TLS registration tests each repeat the same setup: they skip when kamailio's TLS module is missing, start a kamailio that takes SIP over TLS, assert that it started, and turn SIP logging off. The two tests carry this in identical copies. Any later TLS test would copy it a third time, and the copies can drift apart. The tests should share one definition of the TLS-enabled server setup. What each test checks and how it behaves must stay the same, including the skip when the TLS module is absent.

Right now `RegistrationTls.RegistersOnlyWithAServerCertificateItTrusts` and `RegistrationTls.ACallThroughTheServerRingsAtOnceWhileTheEngineRests` are plain `TEST`s, and each one opens with the same six lines. They call `TARNEL_REQUIRE_PEER` with `test::Kamailio::isAvailable(true)`, build a local `test::Kamailio proxy`, set `options.tls = true`, assert `proxy.start(options)` with the proxy log on failure, and call `test::disableSipLogging()`. The second test then goes on to trust the shared test CA. That is specific to it, so it stays in the body. The `Registration` suite above already uses `TEST_F`, so a fixture is the natural fit here too.

I'll add a `RegistrationTls` class deriving from `testing::Test`. Its `SetUp` override does the peer check, the TLS start and the logging switch, and it holds `proxy` as a protected member so both bodies reach it under the same name. Then I turn both tests into `TEST_F`. Keeping the suite name `RegistrationTls` keeps the test names unchanged for filters. A helper function called from each test would also remove the duplication. But every test in the suite would still need to remember to call it, and `ASSERT_TRUE` inside a helper only returns from the helper, not from the test. `ASSERT_TRUE` inside `SetUp` stops the test body from running, which is exactly what I want.

One edge case needs a look. `TARNEL_REQUIRE_PEER` probably expands to a `GTEST_SKIP` plus return. Inside `SetUp` that should skip the test the same way it does in a body, but I should confirm the macro works outside a `TEST` body and doesn't rely on a test-body-only construct. The proxy's lifetime now runs from fixture construction through teardown rather than through the test body. That probably makes no difference. No new test is needed. Running both tests with and without the TLS module pins down that the skip and the start still behave as before.